The WriteLayerArt routine in the layer test fixture writes its button faces, plates and progress-bar images as a long run of near-identical Face calls. These are split into three groups that sit between the tick icon, the decoration images and the two backgrounds. Adding or checking an asset means hunting through repeated boilerplate, and a wrong size or colour is easy to miss. Rewrite it so each face image is a single compact entry of file name, width, height and colour, read as one list. Every file written must keep the same name, dimensions and fill colour as today.

Right now WriteLayerArt builds the prefix p as "pluginres/" and calls Face(p + name, w, h, colour) about thirty times. The calls come in three groups. First are the quit, min, home and service buttons and board_check. After them come the tick icon and the two decoration PNGs. Then come start, register, the mode and policy images, member/did-read and policy_img. The two Background calls for start3 and start2 follow, and last are the four progress images. Every Face line has exactly the same shape and differs only in its four arguments. That is the repetition I want to collapse.

I plan to declare a small local struct holding a const wchar_t* name, the width, the height and a COLORREF, with an array of those inside the function. A range-for over the array calls Face once per entry. I'm choosing a local aggregate over a std::vector or a map because nothing outside this function needs the type. A plain array also keeps the entries in file order with no extra allocation. The named constants kHome, kService, kBox, kSignIn and kRegister drop into the colour slot as before, and the literal RGB values carry over unchanged.

Order changes slightly. The array is walked before the tick icon, the decoration images and the backgrounds, so every Face file is now written before those other writes. These are separate files with distinct names, so the order of writing should not matter to the tests that read them afterwards. Still, I should check that nothing in Face or Background depends on an earlier file already existing. That seems unlikely, since each one gets a full path and its own dimensions.

The tick icon stays a custom WritePng lambda, so it does not fit the table. The decoration images go through WriteSolidPng rather than Face, and the backgrounds use Background, so I leave all of those as explicit calls. Folding them into the table would need a kind field or a function pointer. That only adds noise for five entries.

Edge cases are mostly about getting the copy exactly right. Every name, width, height and colour has to move over unchanged. The 244 by 82 start button, the 105 by 14 mode images and the 500 and 490 progress widths are easy places to make a typo. I also need every entry carried over, with none dropped or duplicated; the table has thirty rows. Storing wide string literals as const wchar_t* is fine, because p + f.name still forms a std::wstring through operator+ on the left-hand wstring. Nothing else in the file has to change, and no caller of WriteLayerArt sees any difference.

No new test is needed, because the existing LayerTest fixture already depends on these images. The suite should pass unchanged, which shows every asset is still produced with the right size. If I want extra assurance, a quick check can list the pluginres directory after SetUp and compare file names and pixel dimensions against the old set. That would catch a missed or mistyped entry that a looser test might skip over.